Saving the maintenance data to a path that cannot be written, such as a folder, a device or a read-only file, is only refused after the worker has connected to the terminal and asked it for its edition. The save should be refused at once, before the terminal is contacted, so no time or terminal traffic is spent on a save that cannot finish.

Today CMaintenanceWorker::Run connects to the terminal first and learns the edition. Only after that does it try PartialFile::Create on path_, inside the same else-if chain that handles kEditionNone, Gather and Append/Commit. A bad target therefore costs a connection and a version exchange before kFileFailed comes back. The fix is to create the PartialFile at the very start of Run, right after SetPosition(0). If that fails, I show kFileOpenFailed, Finish with MaintenanceOutcome::kFileFailed and return before Connect. The later chain then only covers the edition, gathering and writing. I keep the real Create rather than a separate check here, because the same object is the one later appended to and committed.

If the run stops afterwards (no connection, timeout, stop), the uncommitted temporary file should be removed when the PartialFile is destroyed. The CLI callers also check the path up front, so their maintenance switch has to treat kFileFailed as already reported. A test should point the worker at a folder and at a device path and check that kFileFailed comes back with no Connect attempted.